When a meter's Type or MemMap definition file is broken, connecting lets the error escape to the event loop with no clear message. The connection should end cleanly, with one message naming the file that failed. If the data folder or the log cannot be created at start-up, the user should be told once the window appears instead of it failing silently.

Today identify() calls loadMeterDefinitions and then sizeImage directly. Either can throw Error from the definition loader or from reading sizes, and nothing in identify() catches it, so the throw leaves with m_connected already true and the timers still armed. I will wrap both calls in one function that catches Error, disconnects, re-enables Connect and reports the failure. To name the right file I track which one is being read. The loader may fall back to the Std file, so the file actually read is the loader's FileName(). Sizing reads from the Type file unless the MemMap's OverrideEEPROMSize wins, in which case the MemMap file is the one to name. That is why I keep the MemMap's name separately.

disconnectMeter today stops only m_tmrUpdateMem and m_tmrError. It also has to stop m_tmrConnection, reset the update interval and m_pause, and drop the stored m_lastReply, so that no tick of an old connection acts on the next one. I pull the timer part out into its own helper. Shutdown can be requested while a handler is still running, so an m_closing flag makes the timer tick and Connect return early. Start-up failures are recorded in createFolders and openLog, keeping only the first, and shown once the window is up. Tests should check that a broken TypeN.def leaves the program disconnected with Connect enabled and a message naming that file. They should also check that an override taken from the MemMap file names the MemMap file.